The `ToolDb::ids` helper in the shared test fixture hides which command a test actually runs. It quietly appends `--json` and swaps databases when a URL is given. Tests should state the command and database they query, so a reader can see exactly what is checked.

Today `ToolDb` has `ids(listing, url)`. It copies the listing arguments, appends `--json`, runs them against `url_` or the given URL through `jrxOn`, and passes the output to `idsOf`. The bad-import test calls it for both "ops" and "events" on a separate database URL. That hides both the flag and the choice of database behind an empty-string default. For events it also only says that no ids came back, not what was actually printed. I want callers to spell this out: `idsOf(jrxOn(url, {"ops", "--json"}).out)` for the operations. For events I compare the raw `--json` output against an empty string, which is stricter than an empty id list.

Once its callers are rewritten, the helper goes. Any other callers of `ids` in the project still need a look. I am also dropping the one-line comment above `count` in the header, as part of the same cleanup. The bad-import test should still pin down that nothing from the offending line, or from the lines after it, is stored. Only "a" and "b" remain as operations, and the events listing prints nothing.